The command-line tool can only design one duty at a time, so anyone with a table of many duties has to run it once per row. I want a `batch` command that reads a CSV of duties and writes every result to an .xlsx or .csv file, with an optional thread count. I also want a way to get an example duty table without having a data folder set up.

Today main handles `--version`, the `water`/`steam`/`models` lookups, `fluid`, and the single-duty job path. The `rest` arguments go to whichever matches. Nothing handles a whole table. I'll add a `batch` branch right after the `--version` check, so it's caught before the lookup test. The branch passes everything after the word `batch` to a separate batch module that lives in another file. That keeps main as thin dispatch and lets the parsing, threading and output logic live and be tested outside main. The usage text gets three lines to match.

The template case needs care. Writing an example table shouldn't need the catalogue, so I'll check BatchWantsTemplate first and call RunBatchCommand with an empty data folder. Only the real run resolves `dataFolder(dataDir)`, and it returns 1 if that fails, the same as the other commands. The new header, build entry and module still need writing. Tests should check three things: `batch --template` works with no data dir, a missing data folder gives exit code 1, and `batch` isn't mistaken for a single-duty job.